Writing subscription rows is a hot path, since a single pass can emit 10^5 rows or more. Today each row is built in a local text buffer and then copied into the reply with a second append, so every row costs an extra copy on top of the number formatting. The row output needs to be faster while producing exactly the same bytes for every case: index or name form, zero or nonzero step, error, and payload.

Right now write_row formats the cells into a stack array, row, sized 3 * JSTR_NUM_SIZE + 8, and then hands it to jstr_cat. For index-keyed rows it reads js->buf[js->len - 1] to decide whether a comma is needed. The name form opens the array and writes the name through the jstr helpers before the local text is even started. The cost is the copy out of row on every row. I want to drop it by reserving room in the output once and writing the cells straight there.

So I move the name branch ahead of the reservation, ask jstr_room for the same 3 * JSTR_NUM_SIZE + 8 bytes, and write directly through the pointer. When writing in place, the byte before the cursor is p[-1], so the comma test stays the same. The number writers become pointer-returning versions, jstr_put_int and jstr_put_dbl_rnd, in place of the length-returning *_buf ones, and jstr_commit finishes the write at p. The name path still runs before the reservation, probably so its own growth cannot invalidate the pointer. One thing to confirm is that jstr_room never hands back a zero-length buffer in a way that makes p[-1] invalid. In index mode the row always follows at least the opening '[' of the reply, which is the case today as well. Step 0 is common because the rows of one reply share their time, so I write '0' directly for it. The payload path stays unchanged: the closing ']' is left off and the payload is appended after commit.

A test should compare the exact output of both modes across zero and nonzero step, a non-zero error, a payload, and first-versus-later rows, and check that these match the current output.